When a page has no given title, its derived title is often wrong for organisation cards. The first bold label, such as "Адрес:", gets picked, while the name in a bold-styled block is missed. The title should be the organisation's name, because labels name no page.

Today PageTitle, when the given title is blank, scans the HTML with one regex for h1–h6, b or strong elements and returns the first one with non-empty plain text. It falls back to the title tag after that. On a company card the name usually sits in a div or span styled with font-weight bold, and the fields are b-tagged labels ending in a colon. So the label wins and the styled name is never considered.

I'll walk the opening tags of headings, b, strong and also div, span, p, td and font in document order. The latter only count when their attributes carry font-weight bold or 600–900. For each one I take the text up to the matching closing tag name and skip it if it is empty or ends with ':'. A plain regex with a backreference can't handle nested containers well. The closing-tag search is naive for nested same-name tags, but the first match is good enough here. The tests pin down the card table, where the styled div wins over the "Адрес:" label, and a font-weight:700 span that comes after a bold label.